The installer window interface takes its page as a bare int, so any integer can be passed to SelectPage even though only the wizard's pages are meaningful. The page parameter should carry the wizard's page type instead. A caller that ignores the result of InstallScreensaver should also get a compiler warning, because that result decides how the wizard continues.

Right now InstallerWindow::SelectPage(int page) accepts any integer. The page constants such as kProgressPage and kLicensePage have a proper page type, but the interface, TSCRSetup's override, its page_ member and its page() accessor all reduce them to int. Changing the parameter to WizardPage lets the compiler reject a stray number, and it documents what the argument is. Keeping int with a range check would only catch mistakes at run time. InstallScreensaver returns an InstallResult that the wizard's btnOKClick has to act on, so marking it [[nodiscard]] makes a dropped result produce a warning.

TSCRSetup's override, page_ and page() have to take WizardPage at the same time, or the override no longer matches. The Installation code calls SelectPage(kProgressPage), which should still compile. Any other caller or test double that passes a plain int will need a look. A test should check that choosing a page records that WizardPage in page(), and that the start page is still kLicensePage.